A log entry cannot say which recording captured the reception it describes, so the operator cannot go back and hear what was logged. Each entry should be able to carry its recording. A file inside the profile's recordings folder should be kept by its name relative to that folder, so it is still found after the data folder moves. Files elsewhere should keep their full path. The recording should also survive CSV export and import.

Today LogEntry holds the reception details, including the station, site, SINPO, profile, receiver, source and QSL dates, and its equality compares exactly those fields. There is nowhere to record a FLAC file. I am adding a recording string to the struct, and operator== has to compare it too. Otherwise an edit that only changes the recording would look like no change, and the entry might not be saved.

For storage I want two helpers in the logbook namespace. recordingText cleans the absolute path of the file and of the profile's recordings folder. If the file lies strictly under the folder, it returns the part after "folder/"; otherwise it returns the full cleaned path. An empty or whitespace-only path gives an empty string. recordingPath does the reverse: empty stays empty, an absolute text is only cleaned, and a relative text is joined onto the recordings folder.

Checking for the folder plus a slash, and not just the folder as a prefix, keeps a sibling folder such as "recordings2" from matching. An empty recordingsFolder must never turn a file into a relative name. The per-profile folder comes from the new audio::recordingsFolder(profile) overload. CSV gains a RECORDING column, and older headers still have to be recognised as CSV.

Tests should pin down a round trip inside the folder, a path outside it, the sibling-prefix case, and that blank input maps to blank in both directions.